Parameter reads during a render and during a panel change share state that sits on the effect instance. A render sets a flag and a time so that animated values follow the timeline. A host may run instance-changed on another thread while a render is in progress. In that case a UI update can read values at the render's time, or a render can lose its time part-way through. Each read should take the correct time for its caller, with no shared mutable state, so concurrent renders and UI reactions stay independent.

Right now `render` constructs a `TimedReads` guard. It sets `in.timed` and `in.renderTime` on the `Instance` and clears `timed` in its destructor. The shared `read` template checks `in.timed` to choose between `paramGetValueAtTime` and `paramGetValue`. Anything that reads through the instance while a render is running picks up the render's time, and that includes `updateUI` or `changed` running on another host thread. A render on one thread can also clear the flag while another thread is still reading. The flag is per instance, but the calls are not serialised, so the state has to go away.

I will pass the time with each call instead. An optional double, aliased as `ReadTime`, defaults to `nullopt`, which means "current value". `integer`, `number`, `text`, `settings` and `updateUI` take it, and `read` branches on it. With the default argument, UI-side callers keep their current behaviour unchanged. In `send` the render's `time` goes explicitly into `settings`, `integer(in, "enabled")` and `integer(in, "sendExports")`. I considered a thread-local flag, but it would still hide the dependency and break if the host moves work between threads. Passing the value makes the dependency visible. Any other read reached from `render` still needs a look, because a missed call would silently fall back to the current value. `clipFrameRate` is not time-based. A test should check that an animated parameter read during render gives the keyframed value at that time, while a concurrent UI read gives the current value.